The gift panel is being split into groups, so a gift's button number and whether it is visible now depend on which group is selected. The end-to-end tests that send gifts still use the old flat numbering. The crown test must select the "豪华" group and use the crown's new button number. The tests must keep reaching the right gift through the UI, as a user would.

Today the big-gift test adds 阿强 as a gift target and takes GiftButton(12) as the crown. It checks that the button's text is 皇冠, sets the count to 2, and reads the ledger for 10004 before sending. With gifts now grouped, index 12 is no longer the crown. The crown is probably not shown until its group is selected. The ledger assertions that follow depend on clicking the correct gift, so a wrong index sends the wrong gift.

I'll have the test select group 3 ("豪华") through Groups().setCurrentIndex, the way a user would, and then take button 25. This matches the sibling gifts test, which picks the group as (button − 1) / 8; for 25 that gives 3. I keep the text assertion so a future reordering fails loudly. The other test also asserts that the button is visible, and adding that here would be worth considering.